The touch panel driver reads the panel on X.Org's main loop unless Option "InputThread" is set. When a client keeps the main thread busy, touch reports wait until that client's time slice ends, so input lags behind. Other X.Org input devices are read on the input thread by default. The panel should behave the same way, with the main loop still available when the user asks for it.

In preinit, panel->threaded comes from xf86SetBoolOption on "InputThread" with a default of FALSE. The panel is therefore read on the main loop unless the user opts in. The header comment defends that choice: a report reaches clients without a hand-off between threads. The cost is that a busy client delays the read itself. On the input thread, the report is taken and its events are made even while the main thread serves a client. The main thread then passes them on between two of that client's requests. That matches how X.Org reads its other devices, so it is the better default. The fix is to make the default TRUE. Adding a new option or changing the existing one's meaning would be worse, because users who already write Option "InputThread" keep the same control, and "off" now selects the main loop.

The X_CONFIG log message already names whichever mode is chosen, so it needs no change. The header comment has to be rewritten to describe the new default and what "off" does. Its point that the read never blocks still holds in both modes: the port is non-blocking, logging uses signal-safe calls, and the click's pause rests the device rather than sleeping. Timers still run on the main thread. Man pages or sample configs that mention the option probably need a look. A test should check that with no option the log reports "input thread", and with "InputThread" "off" it reports "main loop".